The benchmark runner can time in-process limits, encode-only work and full conversions. It cannot isolate the pixel-buffer path, so there is no way to tell how much of a conversion's cost is loading images into a pixel buffer and how much is writing that buffer out as JPEG. The wanted result is two new benchmark modes: single-threaded buffer loading alone, and loading followed by JPEG writing.

Today `plannedRows` lists the modes the runner knows: limit, encode-1 and encode-n, and the three convert variants. `runOneMode` then dispatches on the mode string to helpers such as `runEncodeOnly` and `runConvert`. Nothing measures the step that loads pixels into a buffer on its own, or that step plus the WriteDIBToJPEG output. So a slow convert row cannot be broken down into its parts. I plan to add two rows, "buffer-load" and "buffer-write". Both are single-threaded, so the numbers are not mixed up with scheduling effects. They go before the convert rows so the table reads from the smallest piece of work to the whole pipeline.

Both rows call one helper, `runBufferPath(folder, bool write)`, instead of two separate functions. The write variant is exactly load plus output, so sharing the load code keeps the two rows comparable, and subtracting one from the other gives the write cost. The helper belongs in a new bench/buffer_runs header with its implementation, which probably also has to be added to the build. Each planned row id must match the string checked in `runOneMode`. A test should confirm that both modes show up in `plannedRows` and that each dispatches to the right variant.